The cancel end-to-end test builds its own copy of the loop-window routine: it selects the drive, runs an event loop until the workflow finishes, and presses Cancel once a chosen log line appears. This duplicates the shared helper and can drift from it. The test should use the shared routine so both stay in step.

The `cancelled` lambda in the `CancelEndToEnd` test repeats almost all of `LoopWindow::logAfter`. It sets the selected drive from `image.device()` and `kBytes`, connects `workflowFinished` to a `QEventLoop`, and calls the action. It then runs the loop while `isBusy()`, processes queued events, checks that the view is idle and reads `statusLog()`. The only extra step is a `press` callback tied to `statusLogChanged`. That callback calls `cancelWorkflow` once, after the log contains `after`, and is called directly right after the action in case the line is already there. Two copies of this event-loop dance will drift apart.

So I'm giving `logAfter` an optional `cancelAfter` that defaults to empty. Resetting it after the first press stands in for the test's `pressed` flag, which keeps Cancel to a single press. Callers that don't pass it keep the old behaviour. With that in place the lambda only clears `questions` and calls `window.logAfter(action, image.device(), kBytes, after)`. The existing expectations still pin the behaviour down: the last line starts with "Cancelled:" and "\nCancelled:" occurs exactly once.